The randomized test comparing flat documents with their nested form builds labels like "w<n>" and tier names like "tier<n>" by adding a string literal to a number string. That form probably triggers a spurious compiler warning in optimized builds. I want the test to build cleanly while producing exactly the same strings and random sequence.

The test `flat_documents_of_random_grids_match_their_nested_form` makes each item label as "w" plus `std::to_string(engine() % vocabulary)`, and each tier name as "tier" plus `std::to_string(engine() % 3)`. Joining a literal to a temporary `std::string` with `operator+` probably sets off a false-positive overlap or bounds warning in some GCC versions at higher optimization. With warnings treated as errors, that would break the build even though the code is correct. I would rather not silence it with a pragma or a flag change. Spelling the literal as `std::string("w")` might still go through the same inlined path.

So I build the number string first and then prepend the prefix in place: `label.insert(0, 1, 'w')` and `name.insert(0, "tier")`. This skips `operator+` entirely. It matters that `engine()` is still called once per label and once per name, in the same order, so the seeded sequence and every generated grid stay the same. The strings still go into `texts` before they are moved into `Item` and `tier_of`. No new assertion is needed. The existing flat-versus-nested comparison already checks that the content is unchanged.